Printing a report from the viewer goes wrong in several ways. Choosing odd or even pages prints the wrong ones, because the printer counts pages of the already-chosen print rather than the report's own numbers. The file named under "PDF ファイルに出力" is not checked the way "PDF保存" checks its file, and Qt may create or remove it before anything is confirmed. An existing file is replaced without asking. A4 landscape paper does not fit the page. Printing a report the viewer had to cut gives no warning and no progress indication. Printing should honour the user's choices and warn as saving does.

Today print_pages takes the QPrinter itself and paint_for reads the paper, colour, names and PDF version straight from it. The scale is 1 whenever the page size id is A4, and otherwise the page is fitted to the paper. ReportPrintDialog knows only the page count, and its accept refuses a page list that cannot be read or that names a missing page. cups_settings passes along every option the dialog set, and the comment counts the page set among them. The painted PDF waits in a QTemporaryDir.

The odd/even fault comes from two places. The viewer chooses the pages itself and paints only those, yet CUPS still receives the "page-set", and probably any "page-ranges", which it applies to the PDF it is given. Odd pages of a three-page extract are not the report's odd pages. On top of that, Qt's own dialog turns odd into even when a range starts on an even page, because it assumes CUPS will count from there. So I will read the dialog's page-set combo box and keep that choice, as shown, in PrintChoice. printed_pages will then select odd or even pages by the report's own numbers, and the CUPS options will lose any page choice. Working around Qt's flip on the CUPS side would only move the miscount.

For the file, Qt's stock check in accept opens the file for appending and removes it again if it did not exist. That is a side effect on a name that pdf_target might refuse, for example a file the report was read from. I will find the dialog's file field and do the checks myself in accept, before Qt's check can run. The file goes through pdf_target with the report's files read, and existing files get a replace question. Qt's check must never run, so I have to look at how the base accept is reached. The dialog therefore needs the files read; the window hands it a lambda, so FilesRead is probably a callable. On any refusal or "no", the dialog stays open.

To keep print_pages testable and free of dialog state, I will copy what the printer holds into a plain PrintOutput value: target file or CUPS settings, layout, full page, colour, PDF version, title and creator. The window then prints from a PrintChoice and a PrintOutput. CUPS submission moves behind a replaceable function, so a test can capture the job and the PDF without a real printer. Scaling becomes page_scale over the paper's twips. It returns 1 only for A4 portrait; landscape A4, and any other paper, fits the whole page, which the id-based test gets wrong. The scratch PDF moves into the project's scratch folder, so the ending signals remove it even if the process is stopped mid-print.

The window also needs work. Printing should show a status line and a wait cursor while it runs. Afterwards it should report where the print went. When the document or its work was cut by the budgets, it should say that the print is not the whole report, just as saving does. The existing window test has to call print_to with print_output(printer).

Tests should pin down the following:
- printed_pages with odd and even selections, including a range that starts on an even page;
- the CUPS job carrying no page-set or page-ranges;
- the dialog refusing a file pdf_target refuses and leaving no file behind;
- the replace question on an existing file;
- page_scale giving 1 for A4 portrait and a whole-page fit for landscape and other sizes;
- the cut-report message appearing for printing as it does for saving.